The exact reading of polyline meshes gets two kinds of input wrong. A polyface face that names only two vertices should be a single edge. That edge should be hidden only when both of its indices are negative, and a zero index after the second should not count as a corner. A smoothed polygon mesh (flags 16 and 4, with a surface type and smooth densities) should be drawn as its grid of surface vertices, using the densities as the grid size and honouring its closed flags. Only when the N density is missing should the frame be drawn as an ordinary mesh.

Today, when a POLYLINE header has flag 16 or 64, `exactpolylineproducer::headerend` hands the mesh producer only the flags, the 71 and 72 counts, the layer and the header. The mesh producer therefore cannot see the smooth densities 73 and 74 or the surface type 75. For a smoothed polygon mesh it can only treat the first M × N vertices as the grid, which is the frame, and that is probably what it draws now. The surface vertices, marked with flag 8, are the drawing a user expects to see, and the frame vertices, marked with flag 16, should be left out.

I want the mesh producer to read the header's group table itself, so `mesh_.start` takes `t` along with the layer and header. The other option is to pass three more integers beside the existing ones. Passing the table keeps `headerend` from having to know every mesh detail, and the producer can decide for itself between frame and surface. With a surface type set and an N density present, the producer takes the flag-8 vertices as a 73 × 74 grid. Vertex (j, i) sits in row i, column j, with the inner index running along N. Each row is drawn first, then each column. Closed in N (32) adds one closing piece per row, coming right after that row's pieces. Closed in M (1) adds one closing piece per column, after that column's pieces. If the N density is 0, the producer falls back to drawing the frame as a plain M × N mesh.

For polyface faces, a face with two corners is probably being closed like a polygon today, which would draw the same edge twice. I want it to produce one edge. Because a negative index hides the edge that starts at that corner, a two-corner face is hidden only when both indices are negative. When only the first index is negative, the edge is drawn from the second corner back to the first. A trailing zero index ends the corner list and does not add a corner.

Edge cases I have to respect: the default reading must be left alone. It still zigzags through all vertices, frame and surface alike, so 13 vertices give 12 pieces. A grid with too few surface vertices should give whatever pieces it can, just as short grids already do. I also need to check that everything the mesh producer emits stays on the header's layer.

The tests should pin down several things. The first is the exact twelve pieces of an open 3 × 3 surface, in order. Then the total for closed in N, with the position of the first row's closing piece. Then the total for closed in M as well, with the last column's closing piece as the final piece. The frame fallback when the N density is 0 needs a test, and so does the default reading's count. For polyfaces, one test should cover a plain two-vertex face, one hidden in a single direction, one hidden in both directions, and one with a trailing zero index.